Creating a whole folder path currently exists in two places with different behaviour. The archive extraction code has its own version that returns nothing and silently ignores failures, and the job folder code declares a separate version that reports failure. There should be one shared routine in the foundation paths code that creates every missing part and says whether the folder exists afterwards.

Today `CreateFoldersOf` walks each '/' from the second character on and makes each prefix. It ignores every failure. The zip side's `CreateFolderPath` just calls it with a trailing slash, so it can never report anything. The job folder header declares a bool `CreateFolderPath` with the stricter contract. Its definition probably sits in that module's source and has to be deleted. I want the bool contract in the paths module next to `CreateFoldersOf`. Both old headers then include foundation/paths.h, so existing callers keep compiling. I don't change `CreateFoldersOf` itself, because its void "failures show up later" contract has other callers. Zip callers that now ignore the result still need a look to decide whether they should act on it.

The new routine has several edge cases. An empty folder gives false. An existing directory returns true right away. A missing trailing '/' is added so the last part gets made. Doubled separators produce prefixes that end in '/', and those are skipped. Starting at index 1 never touches the root of an absolute path. If `mkdir` fails with EEXIST but the prefix is now a directory, that counts as success, which covers a concurrent create. The result is a final `IsDirectory` check. Tests should cover an empty path, an existing folder, nested missing folders, trailing and doubled slashes, an absolute path, and a regular file blocking one part, which must return false.